In the day-off dialog the list of kinds shows a stray "ţ" after some entries, such as "[U] Wypoczynkowy  (ţ)". It is the stored symbol-font glyph printed in an ordinary font, so users cannot tell what it means. Each entry should instead say in words that the kind counts toward the norm (normatyw).

Today `kindEntries` builds each entry from the kind's code and name and, for kinds that count toward the norm, appends the stored marker in parentheses, giving "[U] Wypoczynkowy  (ţ)". That marker is a glyph meant for a symbol font. Shown as plain text in a list entry it reads as "ţ" and says nothing. I could try to draw it in the symbol font or swap in a Unicode check mark. The first depends on a font being installed, and neither explains itself in a list with no column header. So I read the marker as a flag and write "(wlicza się do normatywu)". The options dialog probably needs the same treatment, showing that flag as a check box rather than the glyph.

The test should pin the exact text of entry 1. It should also check that none of the 24 entries contains "ţ" anywhere, so that no other kind, and no other code path that builds the string, still leaks the raw glyph.